Readers that decode 5-bit-per-channel (15/16-bit) pixels, such as the TIFF and another format's 16-bit path, scale each channel by 8. Full intensity then comes out as 248 rather than 255, so whites look grey. Full-scale values should map to 255, and the same rule should hold everywhere.

Today every 5-bit channel is widened by multiplying by 8. That shifts it left three bits and leaves the low three bits zero, so 31 becomes 248 and no pixel can reach pure white. The same mask-and-multiply expression is copied into two readers: the TIFF row converter, the palette entry read and the 16-bit row loop of another reader. I want one shared inline in the codec utilities header, next to the byte-order helpers. It masks the low five bits and returns v << 3 | v >> 2, which repeats the top bits below and gives 0→0 and 31→255, with steps of 8 or 9 in between. Because the helper does the masking, callers pass p >> 10, p >> 5 or p without masking themselves.

Callers need the header included, and I should probably look for other copies of "& 31) * 8". A test should pin Expand5 at 0, 31 and a middle value such as 16→132, and check that a decoded 16-bit image with all bits set gives 255 in each channel.